When a material is replaced in the material editor, the scene is not always marked as modified. Opening a material through the file dialog flags the change, but replacing it another way, such as from the library browser, does not. That edit can then be lost without a save prompt. Every successful replacement should count as a user edit.

Today `material_editor_c::load_material` does not report a change at all. The only report is in the editor's `load` action, which calls `pchange_report` only after the file dialog succeeds and `load_material` returns true. Any other caller, probably the library browser, replaces the material without telling the change tracker. I'll move the report into `load_material` itself, on the success path after the early `return false`, just before `refresh_preview_settings`. Then every route that swaps the material marks the scene dirty, and a failed load reports nothing. Patching each caller would repeat the same oversight the next time someone adds a route.

The `load` action then has to stop reporting, or a dialog load would report twice. It simply calls `load_material` when the dialog succeeds. Related spots get the same treatment elsewhere: map-type conversion and the camera hold also count as user edits. A test should pin down three things. A library-browser load marks the scene modified. A dialog load reports exactly once. A load that fails leaves the modified state alone.